The report design window has no way to change the field order of the report's data. Users who design a report cannot reorder or pick the fields that sort the rows, so that part of the report setup is missing. The window needs an "Ordenação" button that opens the order choice. When the user changes the order, the preview should update and saving should store the new order. The button should appear only where ordering is supported.

Right now the TReportEditor dialog has three buttons: Salvar, Salvar Como and Fechar, packed in a horizontal layout after a stretch. It only knows how to build a preview and how to save. The ordering step needs the module's dataset and its own dialog, and the editor shouldn't know about either. So I'll give the editor a callback, a std::function<bool()>, set through SetOrderHandler. The callback returns true when the order actually changed. That keeps the editor generic, and the module wires in its own chooser only when it can order. The button starts hidden and is shown only once a non-empty handler is set. I'm placing it on the left of the stretch, away from the save buttons.

On a click, ChooseOrder does nothing if there is no handler or if the handler returns false (the user cancelled). Otherwise it sets modified_ and calls RefreshPreview, so the preview picks up the new order and saving writes it. A test should pin down several things. The button is hidden and inert with no handler. A cancel leaves the editor unmodified and the preview as it was. A real change marks the editor modified and updates the preview. Save then clears the modified flag.